The bookstore survey walks the grid strictly one step at a time. For each checked row it reads the row, fetches the search page, waits for it, maybe fetches the detail page, writes the cells, and only then starts on the next row. Against a shop that is slow to answer, the whole job then takes noticeably longer than the fetches alone would.

I want the next checked row's search page to already be on its way while the current row is finished. Rows should still be written in order, pages should still be asked for one after another, and unchecked rows should never be fetched. Pause and stop should behave as they do now.

Today handOver runs a call on the GUI thread and blocks until it calls Finish. loadPage is built on it, so every page costs a full round trip with nothing else in flight. Between rows the worker sits idle, reading the next row and asking for its search page only after the current row is written. With shop latency, that idle gap adds up on every row. The benchmark now takes a latency argument and compares total time against the fetches' own wait, aiming for at most 1.05x.

I'll split handOver into handOff, which hands the call over and returns a shared GuiCall (null when stopped), and await, which waits for the call and rethrows its error. handOver becomes await(handOff(start)), so existing callers keep their behaviour. That means GuiCall has to move out of the anonymous namespace and become a nested type. loadPage splits the same way into requestPage and readPage, with a PageRequest holding the url, the call and the shared reply. lookAhead reads the next checked row after `row` (bounded by m_rowCount), asks for its search page, and keeps both in m_ahead. bookstoreWrites then takes the row number and an optional pre-asked search. When there is none, it asks for the search page itself, using searchUrlOf.

I'm not adding a thread pool or parallel fetches, because the test pins strict order: each row's search, then its detail, then the next row's search. The look-ahead request should go out after the current row's last page, and I'm not yet sure how rows without a detail page fit that. For a miss like 9790000000000, the next search follows directly. For pause, at most one search request for the next row (row 3) may already be out. Its detail page and anything for the row after it must not be. On stop, a pending request's reply may still arrive into shared memory nobody waits on, so the reply has to stay shared. The new test should check that, at each write, the last search asked is the next checked row's, and that the overall request order is unchanged.